The NAT time-out test runs on a UDP port the operator cannot choose. A SIP ALG on the path may watch that port and distort the results. Operators need to pick a port, or let the system pick one, and the announced test plan and startup log must give the port actually bound.

Today TServerContext sets a const TimeoutPlanSuffix once in its constructor, from Config.TimeoutPlanSuffix(). That happens before any socket is bound, so the plan that tokens announce can never carry a bound port. If the port is configurable and 0 means "any", the real port is only known after udp.Bind. That is why the suffix has to be filled in later, the same way CallPlanSuffix already is once the RTP socket is bound. So I make the member a plain, non-const std::string. I drop it from the constructor's init list and set it in Bind() only when udp.TimeoutPort() is nonzero. When it stays empty, the server runs no such test, as before.

The config's TimeoutPlanSuffix now takes the bound port. LongestSessionMs has no bound port, so it probably passes a placeholder just to check whether the test is on. The suffix is set before the token-length check, which already adds its size, so it still counts. A test should pin down that an ephemeral port shows up in the plan suffix and in the "serving on" log line.